When a job tries the user connect method first and then falls back to the boot loader, the boot connect runs at the operator port's serial settings instead of the job's stored connect-phase settings. This happens whether the user attempt came earlier in the same run or in an earlier run. The boot loader should always be called at the rate the programming-info record specifies. The user method should still take the operator port's settings, and the port name should still come from the operator's choice.

Today `SelectConnection` sets the connect port's name from the chosen port. For `ConnectMethod == 0` it then copies the operator port's settings over `comConnect`. That overwrites what `ConfigureFlash` wrote from the record through `ApplyComConnect`. Nothing ever puts those values back. So once a user connect has been selected, every later boot select, in this run or the next, inherits the operator port's baud rate. The flash object doesn't keep the record, so it cannot re-apply it itself.

I plan to take a snapshot of the connect port right after `ConfigureFlash` applies the record, held in a separate port object on the flash. On a user select I copy the operator port's settings as before. On a boot select I copy the snapshot back. If no snapshot exists yet when a user select arrives, I take one lazily first, so a flash configured some other way isn't left without a record of its settings. The port name must be set after the copy. Otherwise, probably, `CopySettings` would bring back the stored port name too, and the boot method would stop using the operator's port. I could instead have the run re-apply the record before each connect, but that spreads the rule across callers, and any direct `SelectConnection` user would still get it wrong. I'm also turning `ApplyComProgram` and `ConfigureFlash` into free functions declared in `apply_record.h`, so the tests here call them with the info as an argument.

The `ConfigureFlash` test should pin the round trip with an operator port at br115200. A user select yields br115200. A following boot select yields the record's br9600, and the port name is still the operator's "COM1". A rig test should repeat user-then-boot across two runs and check that the boot rate stays at the stored value.